Typing a number into the phone-book search box finds nobody unless a name happens to begin with those digits. People want to type the first digits of an extension, mobile or room number and see that person. This check of search results should expect the same.

Today literalMatch, the plain rule this file checks the directory's search against, accepts an entry only when the lower-cased ShortName or FullName starts with the search text. Once the directory also looks up numbers, the rule disagrees with it on digit searches that a number answers, so check would report false mismatches. I keep the name test first and unchanged, so initials like "80s" still match digits. Only when the text is made purely of ASCII 0–9 and is non-empty do I also accept a prefix of ExtTelNo, MobilNo or RoomNo. I use a plain character test with std::all_of rather than QChar::isDigit so that full-width digits stay out, as the directory's rule does. I use startsWith, not contains, so "001" does not match "8001".

Text like "8001-" or "80 01" is not digits-only, so it falls back to names alone. The text is probably already trimmed by the time it gets here, and it needs <algorithm>. The tests should cover each number field, mixed name and number hits, non-digit text, and full-width digits.